The room's list panels (games and players) do not always size each entry correctly. Every row is laid out at one shared height, so an entry that needs more room than the others is clipped or badly spaced. Each entry should get the height its own content needs, and the panel's look and behaviour should otherwise stay the same.

Today ListPanel builds a plain QListView and turns on setUniformItemSizes(true). The comment there assumes every entry is one line, so the view can skip measuring entries after each model change. With uniform sizes, Qt measures one item and gives every row that height. Once entries are no longer guaranteed to be one line, that shortcut produces wrong row heights. Dropping the flag alone would be enough for correct sizing. I plan to use a dedicated list view class, so the entry-specific layout behaviour lives in one place rather than inside ListPanel's constructor or each panel's setUpList callback.

The new view probably derives from QListView. The "QListView:focus" stylesheet rule relies on that, and so does m_config.setUpList(m_list), so I need to check that the type of the m_list member and the setUpList signature still fit. The existing setup calls should keep working as before: setObjectName, setModel, NoEditTriggers and the focus border. A test should check that one taller entry gets its own height while the other rows keep theirs, and that row heights update when the model changes.